When an alpha sync finishes, the only outputs today are the internal completion hook and the UI events. Users get no event notification that the sync completed. It should send one that carries the scope, the elapsed time and the scanned, synced, skipped and failed counts, so users learn the outcome without watching the app.

The completion path in this sync runner builds an optional `completion` record from the summary: scope label, elapsed time and the four counts. It passes that record to `hook_` if a hook is set, then emits `emit_alpha_sync_updated` and `kAlphasChanged`. Nothing reaches the notification layer. Elsewhere, interrupted-run recovery is being wired to `notifications::send_event_notification` with a `TaskFailed` payload, and alpha sync completion should follow the same pattern with a completion event built from the same fields.

I'll send the notification whenever `completion` is set, separately from the `hook_` check. The hook is probably a test or extension seam, so a missing hook must not suppress user notifications. The call needs `*state_`, so I should confirm `state_` is always valid here. A test should pin down that one notification goes out for each completed sync, carrying the completion's fields unchanged, even with no hook, and that none goes out when `completion` is empty.